The materials window cannot be reached: "View Materials" is greyed out and "Choose" on the home window does nothing. The main window loads the project's or the preferences' material by its own route, so the results window and the report cannot quote the material as it was loaded. Once the window is open, New, Open or Quit must not throw away an unfinished add or edit without asking. The user should be offered to save, discard or cancel, and the command should stop if they cancel or the save fails. A design should never lose its material without notice.

Today the catalogue can load a material into the design, but it is built only around the window's own life. FormLoad resets the category, sub-category and unit lists and then positions them on the design's material. MainForm bypasses the catalogue and calls LoadMaterialByName, so nothing keeps the texts the material was loaded with. LoadMaterial in positioning mode does nothing when the name is not in the material list its category leads to, so that material is silently left unloaded.

I want MainForm to own one catalogue and route every material load through it. First I pull the list reset out of FormLoad into ResetLists. LoadDesignMaterial then leaves add or edit mode and resets the lists if they were never filled (the window may not have been opened). It clears the design's material for an empty name, and otherwise positions the lists. When the name is not listed, positioning falls back to loading it by name. On each load into the design I record a LoadedMaterialTexts with the name, main category, captions and fields. The recorded texts are only handed out while design_.LoadedMaterialName still matches, so a new project reports no material even without a reload. CloseForCommand asks "Save the material changes?" with Yes, No and Cancel. Cancel returns false. Yes runs DoneClicked and returns false if the window is still in add or edit mode, meaning the save was refused. Both Yes with a successful save and No unload and return true. The private TextFits goes away; its check probably moves into the shared text rules.

Tests should cover four things. CloseForCommand must return false on Cancel and on a refused save, and must stay in edit mode both times. LoadDesignMaterial must work before the window was ever loaded, and must load an unlisted material by name. LoadedMaterial must come back empty after the design drops its material. Elsewhere, MainForm enables the menu item, creates the window, and has New close it.